The bulk update statement builder is slow on large batches. For every record it calls `keys()` and `get` through Python attribute lookups to collect the ordered field list and to fill each column. It also looks up the value-conversion setup again for every value. The other statement builders are being moved to faster record access. This builder should get the same treatment, with no change to its output: fields in first-seen order, and missing values still bound as None.

Today `field_list` walks each record's `keys()` through a Python method call. It checks `seen.contains(key)` and then sets the key, so that is two dict operations per new key. `build_bulk_update_statement` then fetches `pair[1].attr("get")` for every record and calls it with `fields[i]` and a None default for each field. It passes every result to `sql::to_sql_value(self, ...)`, which probably redoes the setup on each call. It also recomputes `nb::len(fields)` on every loop test. The insert builder is switching to `sql::for_each_key`, `sql::value_or_none` and `sql::SqlValueConverter`, and `prepare_record` to the first two, so I'll use the same helpers here. That keeps the builders consistent and drops the repeated attribute lookups.

For deduplication I use `PyDict_SetDefault` with None. The dict only grows when the key is new, so comparing `len(seen)` against `len(fields)` tells me whether to append. That is one hash lookup instead of two, and the first-seen order is kept. A NULL return has to be raised as a Python error. I build the converter once from `self` and read `width` once, before the loop. Object ids go through the same converter.

The edge cases to watch are:
- records whose keys differ, where the missing fields must still come out as None, exactly as the old `get` default gave;
- duplicate keys across records;
- keys that are not hashable, which must still raise.

Whether `for_each_key` accepts every mapping `require_map` lets through still needs a check. Tests should pin down the field order, the None padding, the id conversion, and that the statement is the same as before for mixed-key batches.